With no Build letter, or one the build table does not know, the library drops its main folders entirely. PA_GetNumMainFolders writes 0, and the two folders every build has are lost too. An unknown build should leave the caller's count untouched and list nothing, but still serve those two folders.

Today LoadManagerSettings resets the settings and then forces mainFolderCount to 0. Only a match in FindBuildVariant restores a count. That one zero does three jobs. PA_GetNumMainFolders writes it out. PA_DownloadResourceList walks no folders. And whatever serves folders from mainFolderCount, PA_GetMainFolder probably included, has nothing to give. The first two are what an unknown build should do. The third is wrong, because the default of 2 covers folders every build has. A further difference: the caller's count should keep what it held, not get 0.

So the count keeps its default. I add a buildKnown flag to CLibrarySettings, set only when a variant matches. PA_GetNumMainFolders writes the count only when the flag is set. PA_DownloadResourceList treats an unknown build as zero folders. The flag needs no explicit reset, since settings = CLibrarySettings() on each load clears it. I still need to check that PA_GetMainFolder reads mainFolderCount.

Tests should cover an unknown build: a preset count variable stays unchanged, no cache is cleared or listed, and folders 0 and 1 are still served. They should also confirm that "Z" or "U" reports 3 and lists 3.